Several Qt test files each define their own small copy of a UTF-8 to QString converter, and some also carry private helpers for reading a file's bytes or for starting the main window. The copies have drifted: one takes `utf8`, another `text`. Expected Chinese captions are also converted differently from how the application converts its own display strings. I want these tests to build their expected on-screen text the same way the application does, through one shared conversion. The per-file duplicates should go, so that a change to how display text is made shows up in the tests too.

Today this test file opens its anonymous namespace with a private `U(const char*)` that returns `QString::fromUtf8`. Every expected piece of Chinese on screen goes through it: window titles such as "点位编辑...", "参数变换" and "点号变化规则", the grid headers "高程z" and "编号", and the label cell and chart label "测点9". It is also used for text typed into the grid and into Form10's Edit1. Other test files keep near-identical copies of `U`. If the application ever changes how it turns source literals into display strings, these tests would keep passing against their own conversion instead of the real one.

I plan to include the chart's display-text header and use its `Text(const char*)` for all of these. That header is probably the project's single place for turning a UTF-8 literal into a QString for display. Using it makes the tests agree with production by construction. Each test could instead keep `U` and only rename it, or a test-support header could hold one shared `U`. Either way the tests would still own a second conversion, so I prefer the production one. The sibling tests do the same and drop their own `U`. They also pick up shared helpers from the test-support directory, replacing file readers like `Bytes` and `ReadAll` and the hand-written Form1/Form2 setup in `initTestCase`. This file already includes WindowFixture, so here only the display-text include and the `U` removal are needed.

One edge case is the name clash. This file already has a local `Text(column, row)` that returns the cell's std::string. It is compared against `std::to_string(row)`, `FloatToStr(...)` and station names. The new one-argument overload from the display header has a different arity, so overload resolution should pick the right one at each call. The calls sit in the test class's member functions at global scope. Unqualified lookup there should see both the anonymous-namespace function and the header's function, as long as the header declares it at global scope. I still need to confirm which namespace it lives in. If a call to the one-argument form were ever made from inside the anonymous namespace, the local name would hide the header's, and that would fail to compile. No such call exists.

The return type also matters. `U` returned QString. The new calls go into `QCOMPARE` against `windowTitle()` and `item->text()`, into a `QStringList` initializer, into `setText`, and into the local `Type` helper. So `Text(const char*)` must return QString for all of these to compile and compare as before. I expect it does. In the main-form test the same function also gets empty captions for separators, and it should give an empty QString there.

Nothing about what is asserted changes. The GBK checks stay independent of it: `kGbkName` against `Series1Labels`, and `Utf8ToGbk("线3-")` appended to the stored label. Those still pin that the stored station names are GBK bytes while the grid and chart show decoded UTF-8. That split is the behaviour worth keeping under test.

For verification, the existing assertions are the test. The dialog titles, headers, the "测点9" label in the grid and the chart, and the "测点9线3-" rename result should all still compare equal through the shared conversion. A failure would mean the production conversion differs from plain `fromUtf8`, and that would be a real finding, not test noise.